The main window has no overview of the file on show. Between the preview panel and the position bar there is no strip with thumbnails, a sound waveform and the trim marks. Users want one there, where they can see where they are and drag span marks directly. The strip must not squeeze the preview or the play list. The window should open at the design's size plus the strip's height, and everything below the panel should move down accordingly. The play list should also show each file's length next to its name, so files can be told apart at a glance.

Today LayOut walks the anchored controls of a parent. For each one it takes the parent's growth over the design size, dw and dh, and stretches or moves the control by its anchors. For the main window, dh is simply the window height minus the design height. That means a control anchored to the bottom is placed relative to the real bottom edge. If I add a band of height band above the position bar and only enlarge the window, the bar and transport buttons would slide down, but the panel and play list, which are anchored top and bottom, would stretch into the band. That is wrong: the panel should keep its design rectangle.

So when Parent is the window and tlTimeline exists, I compute band from TimelineBand() and subtract it from dh. That lays everything out as if the window were band shorter. Then every control whose design top is at or below Scaled(425) is translated down by band. The panel ends at 424 and the bar starts at 426, so 425 separates the two groups. Anything with a design top below that line belongs under the band. This keeps the anchor arithmetic untouched and avoids a second set of design rectangles. Once the anchored controls are placed, LayOutTimeline() fits the timeline and the play list width into the gap. It runs only when band is nonzero.

FormCreate builds the timeline after the span panel, so SetHints and ConnectControls see it. It then resizes to Scaled(DesignWidth) by Scaled(DesignHeight) plus TimelineBand() and lays out once, so the panel opens at its design size. The header also gains TTimelineFeed, FPlayListWidth and a seek timer. The destructor resets the feed before stopping the player, closeEvent calls TimelineClosed, and ApplySizeLimits stops the window going below the design client area, which would otherwise give the band negative room. Separately, the play list gets a second "Length" column sized to its contents, while the name column stretches.

Tests should pin the default size at 765 by 482 plus band, with band positive. The panel and play list should keep their design rectangles, while the bar, the buttons and the volume slider sit band lower. A tiny resize should be refused down to at least 765 by 482.